The folder-listing benchmark compares our lister against `ls -f`, and our copy's start against `ls -lR`. Under User-mode Linux, just starting a process takes tenths of a second. That start-up cost is charged to `ls` but not to our in-process code, so the ratios look much better than they are, above all on small folders. The shell commands should be timed net of what it costs to launch them, and the benchmark should print that launch cost. The comparison should reflect the work of reading the folder, not the cost of spawning a process.

Today `timeIt` wraps any callable in a clock. For `ls` that callable is `run(ls)`, which goes through `system()`, so the measured time includes a shell fork, exec of `ls`, and the program loading. The lister runs in-process and pays none of that. `copyStart` times `ls -lR` by hand the same way. When process start costs tenths of a second, as it does under User-mode Linux, the `ls` column is inflated by a constant. Folders of a thousand entries are then compared mostly against process start, and the printed ratios understate how slow our code is.

I want to subtract a baseline. The honest baseline is the same command on an empty folder: it pays the shell, exec and library loading, and reads almost nothing. I take the median of five runs of `ls -f` on an empty folder under the card and keep it as the start cost. Then each timed command is wall time minus that cost, clamped at zero so noise cannot yield negative times. I use the `ls -f` baseline for `ls -lR` too. The start of a process is the same program and libraries; the extra stat work of `-l` on an empty folder is nil, so one baseline is fine.

Cold runs need care. `dropCaches` evicts the `ls` binary and its libraries along with the folder's directory blocks. A cold `ls` would then pay for reloading the program, which the baseline (taken warm) does not include. So dropping caches must be followed by one run of the empty-folder command. That reloads the programs while leaving the target folder cold. I put the baseline, the cache step and the net timing in one small class holding the empty folder path. That way `listings` and `copyStart` share one measurement and one notion of "cold folders". The generic helper becomes a median over callables that return their own milliseconds: `ls` returns a net time, while the lister still times itself directly. I drop the old `timeIt` since it could only time the whole callable.

`run` has to move above the new class because the class calls it. `main` creates the empty folder, builds the clock once, prints the start cost so readers can see what was subtracted, and passes the clock into both sections. In `copyStart` the `CTransferCheck` timing stays as is, but its cold step also goes through the clock, so both halves start from the same cache state. I also rename the `ls10k`-style locals, since `kCopyFiles` need not be ten thousand.

For edge cases: if caches cannot be dropped, the cold figures are warm anyway, and the reload run is harmless. The empty folder's `mkdir` may fail because it already exists, which is fine. Clamping at zero protects tiny folders, but a zero net `ls` time would make the ratio divide by zero and print inf. That is acceptable for a bench, but worth keeping in mind when reading results. The baseline is also only as good as its five samples, so the median matters.

To check the change, I would run it on a tiny size such as 10 entries. The net `ls` time there should be near zero rather than tenths of a second. The printed start cost should roughly match a bare `ls` of an empty folder timed by hand. Ratios on large folders should move little, since start cost matters less there.